The MGF spectrum list cannot hand out an independent reader over the same file. Its only stream is shared by every read, so a caller that wants to read spectra from more than one place at once has to open and index the whole file again. The mzML, mzXML and BTDX lists are gaining this ability now. MGF should offer the same thing: a second reader over a separate stream of the same file. That reader should see the same blocks, ids and SCANS values, and opening it should not rescan the file.

Right now SpectrumList_MGFImpl builds its own block index in the constructor. createIndex walks the stream with Parser_MGF::indexBlocks and fills three members. index_ is a vector of SpectrumIdentity holding the id "index=N" and the block's start offset. scansText_ and scansEnd_ hold the SCANS values back to back, with the end offset of each block's value. A second SCANS line in a block replaces the first one by popping the last end and truncating the text. Blocks past the end of scansEnd_ have no value. All of this lives inside the list together with is_ and a mutable Parser_MGF. So a second list over the same data would have to repeat that whole scan.

What I need is a cursor() override like the ones the other formats are getting. It asks util::openSibling for a fresh stream over the same source and returns nullptr if none can be made. It then builds a new list on that stream and copies dp across. The offsets and SCANS data never change after open, so the cheapest correct approach is to move them into a BlockIndex struct and hold it through a shared_ptr to const. The original list and every cursor point at the same BlockIndex. Each keeps its own is_ and its own parser_, because the parser's block buffer is mutable state kept between calls and must not be shared. I could copy the vectors into each cursor instead, but that costs memory in proportion to the file for no benefit, since nothing writes to them after createIndex finishes. Reindexing the sibling stream is exactly what the cursor is meant to avoid.

The constructor that opens the file makes a fresh BlockIndex and fills it through createIndex. Only then does it store it as const. A second constructor takes an existing index and skips indexing altogether. createIndex now takes the BlockIndex by reference and binds local references to its three fields. Its lambdas therefore capture by reference instead of capturing this. The replacement logic for a repeated SCANS line and the shrink_to_fit calls stay as they are. size, spectrumIdentity, indexedValue, spectrum and blockLengthHint all read through index_->entries or index_->scansEnd. indexedValue keeps its bounds check against the end vector, so a block with no SCANS still yields an empty string. blockLengthHint still returns 0 for the last block and for a non-positive offset difference.

One edge case is a stream that cannot be reopened, for example one not backed by a file. openSibling then gives back nothing, and cursor() returns nullptr rather than a list sharing the original stream. Callers have to treat nullptr as "no cursor available". Another is msd_, which is a reference. The cursor carries the same reference, so the cursor must not outlive the MSData, just as the parent list must not. That deserves a look at the call sites. A cursor also needs dp, so the data processing it reports matches the parent's.

I also need to include the header that declares openSibling. Beyond that, the cursor() virtual in the SpectrumList base has to exist, which the other formats' changes suggest it does or soon will. The mzXML, mzML and BTDX lists follow the same pattern with their own shared index structs, so the code stays parallel across formats.

A test should open an MGF file, take a cursor, and check several things. The cursor's size should equal the parent's. Ids and sourceFilePosition should match for every index. indexedValue for SCANS should agree, including blocks without SCANS and a block with two SCANS lines. Reading spectra alternately from parent and cursor should give identical peaks and must not disturb each other's stream position. It should also check that a list over a non-reopenable stream returns nullptr from cursor().